On large graphs the XRD clique search spends much of each node's time on bitset blocks that hold no candidates. Deep in the tree the candidate set usually sits in a handful of 64-vertex blocks, yet colouring, the MaxSAT setup and the upper-bound recording still walk or write every vertex block. The search should do per-node work only over the blocks where the candidate set can have members. The answers must stay exactly the same, including when a search is started again after the candidate sets were changed from outside.

Today each node of the search treats its candidate set as spanning every vertex block. The colouring steps copy U into a class over all nbb blocks. init_active_nodes loops over blocks 0 to vertex_blocks-1 to build active_nodes and find the first and last non-empty block. sUB::update scans the whole set with init_scan and next_bit to copy colours into col, and it takes msbn64 of each class for last_in_col. update_min_last_in_col also uses msbn64. All of this costs in proportion to the full vertex count, even when P covers two or three blocks out of hundreds.

The fix I want is to carry a block range with each depth. A child's candidate set is a subset of its parent's, so the child can only lie within the parent's blocks. I'll keep set_first and set_last per depth, sized by depth_cap in init_others. They start at 0 and -1 because bbs is allocated empty. search_node and paint take lo and hi. init_active_nodes, sUB::update and update_min_last_in_col take the range too. The existing signatures stay as wrappers over the full range, so callers outside the search keep working. I could instead find the non-empty blocks at each node by scanning, but that costs a full pass over the blocks, which is the cost I'm trying to remove. Clearing the blocks outside the range at every node has the same problem.

The catch is that this stops keeping the structures consistent outside the range. The colour classes, U and active_nodes are then written only over the pass's blocks. Their other blocks keep whatever an earlier pass left there. So every reader within a pass has to stay inside its blocks. That is why the highest-member lookup becomes a range-limited scan instead of msbn64. It is also why I want a lowest_member helper that looks at lo..hi and then at the virtual node blocks, which lie beyond vertex_blocks. The highest-member scan for last_in_col can skip the virtual blocks, because no class holds a virtual node while a recording is made. I'll note that next to update. In colour_class and colour_class_cut, the block count parameter becomes a first..last pair.

The top-level search must not trust the stored ranges. Code outside the search may have written bbs since the last run, so search() resets set_first to 0 and set_last to last_vertex_block for every depth before calling search_node with the full range. The wrapper for update_min_last_in_col has to cope with n not yet allocated. It uses (n-1)/64 when n is positive and -1 otherwise, so the loop does nothing. In init_active_nodes an empty range has to leave first at -1, so play_first_block and play_last_block describe an empty play area rather than a bogus one.

Other places need attention too: every caller of colour_class and colour_class_cut, the paint variants, and wherever a child's range is narrowed from its parent's. I still need to check that nothing in the MaxSAT routines reads a class across all vertex blocks. Anything that does would now pick up stale members from an earlier pass.

For tests, I want the maximum clique size and the clique itself to match the full-range behaviour. The graphs should be large enough to need many blocks, with the dense parts far apart, so the ranges really do narrow. The test should run several searches in a row on one object, writing into the candidate sets between runs, so stale blocks would show up as a wrong bound. A direct check would also help: the sUB rows recorded with a narrowed range should equal those from a full-range recording on the same classes.